The QIF reader is being made faster on large files, and nothing yet checks that every move's date is still read on its own. A file can mix date styles: "2.1.2020", "01/02'05", "2020-03-04", "31/12/2019". The same text can also come back many moves later. Each date must give the day it means, whatever the moves before it held, on both the account and the account it names. A text that is no date under the file's rules must still refuse the whole file. "12/31/2019" is one such text unless the file declares month-first dates.

The reader already handles each of these date styles. The parser is being reworked around it: ReadMoveLine now assigns the date straight from the line instead of through a copied rest, moves are moved into the account, and the pairing index keeps per-bucket linked lists. Work like this tempts one to remember a date's style or result from an earlier move, and then a later date in another style, or a repeat of an earlier text, could quietly come out wrong. I want a test that holds the behaviour in place before and after any such shortcut, rather than trusting review.

The test builds one cash account "A" with nine moves against [B]. Their dates repeat and interleave styles, so no date can lean on the one before it. It expects the exact yyyymmdd for each date on A and on the mirrored moves of B, and it labels each expectation with the source text so a failure names the date that went astray. It pins the clock with FixedClock, which probably matters for how a two-digit year like '05 is read.

The second half covers refusal. A small file holds "12/31/2019" next to "01/02/2020". Read day-first, the first date is impossible, so the file must be refused, and I check the refusal entry the reader reports. The same text with "!Option:MDY" in front must be accepted, with 31 December 2019 and 2 January 2020. This also shows that the option shapes every date in the file, and that the earlier accepted date does not decide how a later one is read. No production code needs to change for this test. It only has to pass now and keep passing through the rework.